When the password store is damaged, the program wrongly reports a wrong password. This happens when the file is missing, a folder sits in its place, the file is empty or garbled, the section or value is absent, or the value gives no password. The change window shows its generic "could not change" error instead. The user keeps retyping a password that may be right. Every such store should be reported as a reading fault, at login and in the change window, with nothing written or created. A store that a text editor has resaved with a byte-order mark or LF or CR line ends should still log the user in, and a later change should keep the mark and line ends.

Today the login test treats a missing store as an ordinary wrong password: the "no store" row in login_data expects ok to be false, which probably means the wrong-password path. Only one damaged case, a value that is not hexadecimal, reaches kReadError, in loginUnreadableStore. In the change window, TfrmCambiaPassword::cmdOKClick passes whatever ini::read returned to DecifraPassword. If that fails it calls changeFailed, so a store that cannot be read looks the same as one that cannot be written. Both cases pass through the single changeErrors test.

The cause is that a damaged store is caught only when deciphering fails outright. A missing file, a folder, a missing section or key, or a blank value all read as empty text under the profile-function rules of the ini reader. So does a value that deciphers to nothing or only to blanks. Whatever the login compares against then just fails to match. I want a single question, "does this store give a password at all", asked the same way in both windows. In the change window I switch from DecifraPassword to the storedPassword helper, which I expect also rejects empty or all-blank results. If it does not, I still need to check that, and the login path too. When the answer is no, the change window shows the plain kPasswordStoreReadError message and writes nothing. I keep changeFailed for real write failures.

Editor-saved files are the other gap. A UTF-8 mark in front hides the first section from the parser. Lone CR line ends made the old loader, which split on '\n', see one long line. The ini module now skips and keeps the mark, understands CR LF, LF and CR, and writes back untouched lines byte for byte. The password tests should prove this holds end to end, not just in the ini tests.

In the tests, I drop the "no store" row from login_data and the now-unneeded null branch. I replace loginUnreadableStore with damagedStoreRefusesTheLogin, a data-driven test that builds each damage through a helper. The cases are a missing file, a folder, an empty file, a missing [Accesso] section, a misspelled key, a blank Valore, Valore without "=", a UTF-16 file with its mark, 1024 seeded random bytes, a non-hex value, a single digit, and a value that deciphers to blanks alone. The UTF-16 case matters: it is a likely editor "Unicode" save that we do not read, and it must be refused, not misread. Each case must show exactly kReadError as a Plain message. The menu stays hidden and the login window stays visible. The typed text, which has a leading space on purpose, is kept since it may be right. The store is untouched.

To check "untouched" for folders and missing files, comparing bytes is not enough. I capture existence, whether the path is a directory, the bytes, and the folder entries, and compare that state before and after. damagedStoreWritesNoChange reuses the same data for the change window. It checks that the three fields keep their text and that the login window stays hidden.

The write failure moves to changeThatCannotBeWritten, which still uses TinyFileLimit and now also asserts a Plain message. editorSavedStore covers a BOM with CR LF, LF or lone CR, and no BOM with LF or CR. Each case writes a commented store, changes the password, and expects the exact bytes with only the value replaced. It then logs in with mixed-case "Nuova" to show the new store admits the user.